The shared test helper that runs command cases against a System lives in the production commands namespace. That mixes test-only code into the library's namespace and risks name clashes. It should move into a test-specific namespace, and its behaviour should stay exactly the same.

Right now CommandCase and RunCommandCases are declared inside tvl::commands, the same namespace as the real parser code. That is why the loop can call ExecuteLine and compare against kFirstKeywordCode without qualification. Test scaffolding in a production namespace lets test names clash with library names and hides which symbols the tests actually depend on. I'll move the header's contents into tvl::test. An alternative would be a nested tvl::commands::test, but a flat test namespace can hold helpers for several subsystems. System is still used unqualified, so it presumably resolves from tvl, and that needs a quick check.

After the move, ExecuteLine and kFirstKeywordCode have to be written as commands::ExecuteLine and commands::kFirstKeywordCode, because they no longer resolve unqualified. The loop's logic stays the same: it runs optional setup, expects each line's result to be at least the first keyword code, then calls check. Test files that refer to CommandCase or RunCommandCases probably still use the old namespace, so they need updating too. The existing command tests compiling and passing unchanged is the real check.